Code that derives values from the settings store and caches them has no cheap way to know whether the in-memory settings have changed since it last read them. It has to re-read everything or risk going stale after a write, a key or section removal, or a reload from disk. We want a counter that advances on every such change, so caches can tell when to refresh. We also want a count of value lookups, so a test can prove a code path reads no setting at all.

The store keeps the memory copy in m_ini and marks unsaved edits with m_dirty and m_changes. m_dirty only says whether something is unsaved. It goes false again after flush or load, and it says nothing about whether the content differs from what a caller saw earlier. So a cache keyed on m_dirty would miss reloads and would miss edits made between two saves. I will add m_version, which only grows. It gets incremented wherever the memory copy can change. open and load install a fresh Ini. WriteString, EraseSection and DeleteKey record a change. flush increments it only when it installs a merged copy, because a flush with nothing to merge leaves the contents alone. Version() exposes the counter.

I bump in WriteString and not in each typed writer. WriteBool and the others probably funnel into it, but that still needs a look. The increment goes after the early returns, so a rejected write or a no-op erase does not invalidate caches. A spurious bump on open followed by load is harmless: the value only has to differ, not count exact events.

For lookups, ReadString and ValueExists are the points every typed read goes through. I'll count there with a mutable counter, since both are const. I count before the NUL-name check, so even a rejected name counts as a lookup.

Tests should pin down the following. Version rises after write, delete, erase and reload. It stays unchanged after a refused write and after a flush with nothing merged. Lookups rises on each read.